The account journey tests cover device removal and a staff reply arriving in the open chat, but two behaviours users depend on have no coverage against a real service. The first is signing out from the settings tab while the tunnel is up: the local VPN core must be stopped before the sign-out request goes out, and the service must then actually end the session. The second is switching the language to Arabic: the running shell must switch to Arabic text and right-to-left layout on every tab at once, without being rebuilt, and the choice must be saved. Both should be pinned down so they cannot regress unnoticed.

The journeys file starts a qarn-service with startService(bool withCore), loads the app in a QmlHarness, and drives it through quick helpers. Nothing in it exercises the settings tab. To connect through the service's core, I need the service launched with its core, and I may need extra arguments later. So startService takes a list of extra args first and the core flag second, and both are passed on to svc->start. The existing call sites pass no arguments, so they keep working.

The sign-out test needs a real connection. I wait for the service to print "core running", then pick the first server in AppState's me() whose first link is a vless:// link. I connect with VpnController and wait until the state is Connected. To show that the core is stopped before logout, I list this process's own v2ray or xray children by reading /proc/<pid>/stat. The comm field can contain spaces, so I parse after the last ')'. I skip zombies and match the ppid against getpid(). The service's core is a child of the service, not of the test, so the count before signing out should be exactly one.

The ordering is the hard part. Polling after the fact cannot prove that the core was gone when the request left. A QNetworkAccessManager subclass that overrides createRequest runs a callback just before the request is handed to the network. In that callback I count /auth/logout requests and take a snapshot of the running cores. I install it with Api::setNetworkAccessManager, which probably needs a look to confirm it takes ownership and accepts nullptr to restore the default. I parent the witness to Api rather than keep it on the stack, so any replies still in flight keep a valid manager. A scope guard clears the callback, which captures locals by reference, and restores the default manager.

I also want the test to show that the service actually ended the session. I read the refresh token from Storage before signing out, then post it to /auth/refresh afterwards and expect a 401. The stage must return to Auth and the login title must be visible. FakeGsettings keeps the desktop's proxy settings untouched while connecting. Opening the settings tab is shared by both tests, so openSettings loads the app, clicks tab_3 and waits for settingsTab.

For Arabic, the worry is that the shell gets torn down and rebuilt, or that hidden tabs keep English text. I hold a QPointer to the "shell" item and check that it is still the same object afterwards. I read LayoutMirroring.enabled on the window through QQmlProperty with the window's context, and expect false before the switch and true after. The home tab must move from left of the settings tab to right of it. Every tab label, the inviteTile title and the websiteLink label must match the Tr strings, and Storage's "lang" must read "ar". A layout that cannot settle in the new direction only shows up as a "Polish loop" warning, so I make that warning fail the test. At the end I switch back to English so the tests that follow start in English. There may be other residue from these tests that later tests trip over.

The screenshot scenes for settings and its logout dialog are added alongside. The object names these tests rely on, tab_0, tab_3, shell, settingsTab, logoutButton, logoutDialog, dialogConfirm, languageChip_ar, languageChip_en, inviteTile and websiteLink, need to exist in the QML.